The helper that turns a filter edit field's text into a code, labelled with the field's name, has a name that reads like a type rather than an action. Give it a clearer name so call sites read naturally. Every caller, including the cash-register summary filter and the receivables filter, must follow, and behaviour must not change.

In BitBtn2Click the summary filter is built from the two date pickers and three codes. Each code comes from kv::CodigoFiltro, called with an edit's text and a label ("RCA", "Caixa", "Funcionário"). The whole build sits in a try block, and a thrown Exception is shown through Mensagem(e.Message(), 4) before returning. The receivables form's Filtro() calls the same helper for nine fields. The only issue is the name. CodigoFiltro looks like a noun or a type, so a reader cannot tell it parses and can throw. The renamed kv::CodigoDoFiltro keeps the same arguments, so this is purely a rename.

I could keep the old name as an alias, but then two names would exist for one thing. I would rather update every caller. After the declaration changes, the build should point out any missed call site, and a project-wide search should confirm none are left. A test should pin down that behaviour is the same: an empty or valid code still fills the filter as before, and invalid text still throws and reaches the existing message handling.